The source tree has drifted from the project's formatting style. Template specialisation heads sit on their own line, trailing comments on enum cases are column-aligned, and some long statements overrun the column limit. Reformat so the code matches the configured style consistently, letting a formatter check pass without noise.

In this header, the declaration of the `fromRaw<PlaylistType>` specialisation puts `template<>` on a line of its own. The enum cases pad their trailing comments so the comments line up in a column. The same pattern repeats in the other enum headers, their sources, the generic `fromRaw` declaration and the `std::hash<Category>` specialisation. Several tests and JSON fixtures also have lines longer than the limit. The style the formatter now applies keeps the template head on the same line as the declaration, does not align trailing comments, and wraps long expressions with a four-space continuation indent, breaking before `=` where needed. That means running the formatter over every affected file rather than fixing this header alone. Otherwise a format check would still fail elsewhere.

This is whitespace only. The declarations, enum values, raw-string comments and behaviour stay identical, so no new test is needed. What matters is that the existing `fromRaw` and enum tests still build and pass, and that a formatter check reports nothing.